Several places in the code write a message through an optional error pointer by hand, and three data files each define their own private copy of the same helper. Consolidate this into one shared helper so every caller reports failures the same way. This includes the drawing export.

In exportDrawing, a failed open, write or commit through QSaveFile fills the caller's error only when the pointer is non-null. It does this with an inline check, then calls cancelWriting and returns false. The same two-line pattern shows up in the fail helpers of the Access import code. Connection, the SQLite file code and Database each carry an identical anonymous-namespace setError. Keeping duplicated copies in step is a needless risk, so I'm moving one setError into the data layer under error_text.h and deleting the private copies. The remaining callers will use it.

For the export, I include data/error_text.h and call data::setError with the same message: the native-separator path plus file.errorString(). The message text and the order of cancelWriting and return stay as they are. The null-pointer case must keep working, so the shared helper has to keep the "if error" guard. A test could check that a failed export with a null error pointer still returns false and leaves no file behind. It could also check that a non-null pointer receives the message.